When a refresh on the room activity page hits a query that fails, for example because the statistics server refuses the connection, the refresh button stays in its refreshing state and never comes back. The page should end the wait on failure. The button should return to "刷新" and be enabled again, and the "刷新成功" tip must not appear.

Right now the page sets m_refreshing and puts m_btnRefresh into its refreshing look when a refresh starts. Both are cleared only on the success path, which also shows the success tip. A failed HTTP query never reports back, so the button stays stuck. The room and daily statistic widgets are getting a watch timer. Once CActivePageHelper::ServerBusy() reports nothing pending and the widget is still querying, the timer hides the querying tip and emits sgnQueryFailed. On the page side I only need to listen for that signal from m_roomWidget and m_dailyWidget. The handler clears m_refreshing and calls SetRefreshIdle on the button, and it deliberately skips the success tip. One lambda serves both widgets. The member widget handles its own refresh button in the same way.

A test should open the sum tab against a server that refuses connections, then refresh and run the delayed refresh. It should wait for sgnQueryFailed and then check three things: the widget is no longer querying, the button reads "刷新" and is enabled, and "刷新成功" was never shown.